The edge-against-edge test used when checking hull outlines for crossings costs more than it should. It runs once for every pair of edges, and each time it converts the same float coordinates and differences of both edges to double again before doing its arithmetic. It also decides the sign of the quotient with several comparisons and branches. I want this per-pair test to be cheaper, with every answer exactly as it is today. It must still agree with segmentIntersection on every pair, including near-parallel edges, zero and negative-zero values, and extreme magnitudes.

Right now OutlineEdge keeps its start point and its dx, dy as floats. So edgesMeet widens them to double on every call: once to form cross, and again for ex and ey. describeEdge does the same for the shallow test. Since one edge is tested against many others, those widenings repeat for the same values again and again. unitRange then decides which side of zero the quotient falls on with numerator == 0 || (numerator > 0) == (denominator > 0), which is three comparisons and a branch, and it repeats the magnitude tests in two arms.

My plan is to store fromX, fromY, dx and dy as double in the struct. Every test already computes with them in double, so the widening then happens once per edge instead of once per pair. The tests themselves stay the same. dx and dy must still be rounded to float the way segmentIntersection rounds them. So describeEdge keeps subtracting the float Point coordinates and only widens the result, and a comment there says so. toX and toY stay float because only segment() and the box use them. segment() and the box code narrow fromX and fromY back to float, and that is exact because the values started as floats.

The results have to stay bit-identical, and I think they do. Each product such as first.dx * second.dy multiplies two float-valued numbers. A 24-bit significand times a 24-bit significand fits in 53 bits, so the double product is exact, just as it was with explicit casts. The difference is rounded once to double and then to float, the same as before. The ex and ey subtractions and the shallow product are the same double operations on the same values. squaredLength now receives doubles, so its signature needs a look. If it takes floats, the values still convert exactly. Other code that reads OutlineEdge fields as floats needs the same check.

For unitRange I want to take the sign test from the sign bits. A small helper can XOR the two bit patterns obtained through memcpy and look at the top bit. The quotient lies below zero exactly when the signs differ and the numerator is non-zero. A negative-zero numerator has its sign bit set, but the numerator != 0 check sends it to the same-sign arm, just as numerator == 0 did before. The comparison-based test only matched the sign bits because the denominator is never zero. cross only reaches unitRange when its square exceeds the tolerance product, so I will state that precondition in the comment. I considered the tempting shortcut numerator * denominator < 0 and rejected it. With tiny values the product underflows to zero, and with huge ones it overflows, so it would misjudge exactly the extreme cases the margins are meant to cover. The sign bits avoid both problems. After that rewrite, the same-sign arm is simply the fall-through, so it no longer needs its own branch.

The struct gets larger, since four fields go from float to double. The field order should keep the doubles together and the floats and bools after them, so little padding is wasted. Building an array of edges stays as cheap as before. The struct's comment should explain that the starting floats are held in double for this reason.

The tests should pin down that edgesMeet(a, b) equals segmentIntersection(a.segment(), b.segment(), ...) != 0. That needs random pairs and also built ones. The built ones should include near-parallel edges just either side of the tolerance, crossings whose parameter lands at exactly 0, exactly 1, or within the close-call margins, and coordinates with negative zero. They should also use very large and very small magnitudes, where underflow would break a product-based sign test. The box values and segment() round trip should be checked against the input floats too.